Every task start and every completion delivered through a session takes the session-wide mutex, only to bump or drop a counter. So does asking whether the session is invalidating. With many tasks in flight these small steps contend with task creation and the other work that needs the same lock. The bookkeeping on these hot paths should stop serializing on that lock. The invalidation guarantees must not change: the delegate is told exactly once, only after invalidation has begun and every outstanding task's completion has been delivered, and the in-flight count never goes below zero.

Right now `invalidating_` and `outstanding_` are plain fields guarded by `mutex_`. `taskStarted` locks to increment the count. `taskCompletionDelivered`, which runs on the delegate queue, locks, decrements if the count is positive, and calls `deliverInvalidationIfDone`. `isInvalidating` locks just to read a bool. Almost every completion happens while nothing is being invalidated, so the lock taken there buys nothing. It only contends with `makeTask` and anything else holding `mutex_`.

I'll make both fields atomics; their declarations in the header have to change, and any other reads of them elsewhere need a look. `taskStarted` becomes a `fetch_add`. `isInvalidating` becomes an acquire load. In `taskCompletionDelivered` I won't use a bare `fetch_sub`, because the current code guards the decrement with `> 0`. A stray extra delivery must not wrap the counter, so I'll use a compare-exchange loop that stops at zero. After the decrement I check `invalidating_`. If it is false I return without touching the mutex. Only when it is true do I lock and call `deliverInvalidationIfDone`, which still marks `invalidationDelivered_` and takes the delegate under the lock.

The early return relies on how invalidation starts. `finishTasksAndInvalidate` sets `invalidating_` under the lock and then queues its own check on the delegate queue. If a completion sees false and returns, any invalidation that starts afterwards queues a block behind it, and that block reads the already-decremented count. If the completion sees true, it takes the lock and checks itself, and `invalidationDelivered_` under the lock keeps the delegate from being told twice. I'll write this in the comment. The store in `finishTasksAndInvalidate` stays under the lock and uses release ordering. The reads in `makeTask` and the re-check there can be relaxed, since the mutex already orders them against the store.

Tests should cover these cases. Many tasks complete concurrently with an invalidation, and the delegate is told exactly once, only after the last completion. Invalidating a session with no tasks still delivers. Completions without invalidation never deliver. A delivery with no matching start leaves the count at zero instead of wrapping. `isInvalidating` reports true right after `finishTasksAndInvalidate` returns, when called from another thread.